The extra "Output Settings" and "Trigger Settings" categories only appear because another file registers a hook when static objects are initialised. This makes `get` output depend on link-time registration, which is fragile and hard to follow. The full category list should come from one explicit place.

Today the header declares a `CategoryHook` type (a `std::function`) and `AddCategoryHook(int order, ...)`. The implementation keeps the hooks in a static `std::multimap<int, CategoryHook>`. The page code registers itself at order 0 through a `registered` lambda that adds a hook returning `PageCategoryStates(info.paramBlock, info.formatBlock)`. `AllCategories` then appends whatever the hooks produce. The ordering key only exists to cover up the static-initialisation order. Commands are also moving off self-registration onto declared `CommandSpec`s, so this hook is the last piece of that pattern.

I'll drop the hook type, `AddCategoryHook`, the multimap and the `<functional>` include. `AllCategories` will call `PageCategoryStates` directly after `SettingsCategories`, including the pages header. The page file loses its registration block. The comment on `AllCategories` should name the two categories directly. A test should check that `get` still lists "Output Settings" and "Trigger Settings" after the four settings categories. It is probably worth covering a device without a format block too.